Saving or loading a project currently goes through the project's own ProjectFileName field. As a result, callers must set that field before every call. The form's save path copies the whole document only to set a name on the copy. SaveProject also clears Modified, which the form already manages itself. The wanted outcome is that saving and loading take the file name directly and that saving leaves the project untouched. Callers and tests then stop juggling hidden state.

Today SaveProject takes a mutable Project, writes to whatever ProjectFileName holds, and clears Modified on success. LoadProject likewise reads from the name stored on the project. The form's SaveTo copies document_.Contents() just so it can set ProjectFileName on the copy. Afterwards it calls document_.SetModified(false) anyway, so the flag changed by the save is thrown away. OpenProjectFile and the tests also stamp the name onto the project first. I am passing the file name as a parameter to both functions. SaveProject then takes a const Project& and no longer touches Modified, and its header comment has to drop the claims about clearing or keeping Modified. The load comment also stops promising to make the first page current, and the bench's MakeProject drops its SetCurrentPage call. I considered a separate overload that keeps the field, but that would leave two sources of truth for the target path.

In this test file, SaveSample keeps the name in a local and returns it. The save-question test loads by passing kept directly. Elsewhere the disk tests' Save and Load helpers, the backup loops and the benchmark need the same treatment. The failed-save test should now pin down only the error message and that no folder is created, not Modified. I also re-wrap one loop body onto two lines.